Saving an unchanged R12 drawing twice should produce identical bytes. It does not when entities carry extended data for an application that the file's tables do not register, and the file has no APPID table at all. Each save moves $HANDSEED forward, even though the output never gains an APPID record. The same can happen for any name-bearing table an R12 file leaves out. Repeated saves should be stable, so that diffs, caches and version control do not see spurious changes.

In Writer::plan, every name that is used but missing from the tables gets a handle. This covers applications in newApps_, linetypes, layers and styles, and it happens unconditionally. The writer adds records for those names only to tables it actually writes. An R12 file that lacks the APPID table keeps lacking it. So the handle taken for, say, EZDXF belongs to a record that never appears. The seed still advances past it, the next read sees a higher $HANDSEED, and the next save moves it again.

The fix belongs at the point of allocation. For each of the four collections I can check whether the corresponding table ("APPID", "LTYPE", "LAYER", "STYLE") is in presentTables_ or in sk_.tables. If it is in neither, I clear the collection before allocating. I would rather not synthesise the missing table, because R12 files legitimately omit it and the writer's stated policy is that missing tables stay missing. I also won't skip allocation while keeping the entries, because other code may treat a present entry as "write a record". Clearing keeps both in agreement. Pairing each collection with its table name needs a shared type, so I'll introduce a NewNames alias and use it in the lambda inside collectNames as well.

The round-trip test should cover this directly. I'll take the handled R12 text, delete its whole APPID table, and attach 1001 EZDXF / 1000 CREATED_BY_EZDXF to the first LINE. That case joins the existing set of drawings checked for byte-identical second saves. I'll also update the comment above the test to mention the records of names that the missing tables lack.